Two reference benchmarks each build their own FFmpeg encoder context by hand: codec lookup, 720×576-style size, YUV420P, time base, key interval, fixed quantiser, single thread. The copies have already drifted (one sets no frame rate or B-frame limit, and ignores open failures). Both should use one shared, consistent encoder configuration so their numbers stay comparable.

In MeasureFloor I look up the encoder by name, allocate a context, set width, height, pixel format, time base, frame rate, gop_size from kKeyInterval, no B-frames, one thread and a constant quantiser via AV_CODEC_FLAG_QSCALE and FF_QP2LAMBDA * kQuantiser, then open it. If the lookup or the open fails I return the partial floor. The swscale comparison program repeats nearly the same setup for "mpeg4" with gop_size 1, but leaves out framerate and max_b_frames and never checks avcodec_open2. That is how copies diverge, and a benchmark that compares its output with the floor needs the same encoder settings.

I'll move the setup into a small shared header next to the slideshow one, taking the encoder name and an optional key interval that defaults to kKeyInterval, and returning null when the codec is missing or cannot be opened. MeasureFloor then just returns floor on null, as it does now. The caller still owns the context and frees it as before. The swscale program passes 1 for the interval and should probably check for null too. A check should confirm that the floor's sizes and timings match what they were for the same encoder, and that an unknown encoder name still gives back an empty floor.